Tests that answer the application's modal dialogs currently wait for a window to appear, then poke it from a timer. That makes them slow and flaky, and it cannot reach static helpers such as QMessageBox::warning or QColorDialog::getColor. Every modal prompt should be answerable by a test directly, with no waiting on windows.

CAppDocumentHost::AnswerMissingFile builds a CFileNotFoundDialog and calls dialog.exec() directly, between setting and restoring the arrow override cursor. Today a test can only answer it through the old WhenModal helper, which polls for the next modal widget and gives up after a few seconds. The root problem is that exec() is called everywhere, so there is no seam to intercept. I'm routing every modal through RunModal (file dialogs through RunFileDialog) from Prompter.h, backed by a replaceable prompter. A test installs a scripted one that answers by dialog type, and any dialog nobody expected fails the test. Static convenience calls have to become explicit dialog objects so they can pass through the same seam.

In this file the change is small. RunModal still returns the QDialog result code, so the Accepted comparison and the cursor restore stay as they are. A test should queue an answer for CFileNotFoundDialog and check both the accepted path and the cancelled path.